MOLV exits with status 0 even when it refuses to start: an executable is not found, the settings file cannot be read, or the command line is too long. Scripts and service managers cannot tell a refused start from a clean run. Failed starts should end with a distinct non-zero status.

At present every path that stops before a server starts returns 0. That includes "Executeable not found!", an oversized settings file, and a command line over the limit. A second MOLV in the same folder also exits 0. The tests in this file pin exit_code to 0 in both refusal cases, so they encode the old behaviour. I want the exit code to carry the reason. A refused start should return its own status, and the existing transcript text should stay the same. I am keeping the value in a shared test constant, cannot_start_status, rather than a bare number. That way the tests follow whatever the program defines.

In this file, the deep-folder test and the too-large-settings test both end on the refusal path. Their expectations move from 0 to cannot_start_status, and the output checks stay as they are. Other suites need the same update: start-up, bad settings, value length, the terminal test, and already_running_status for the one-per-folder case. A test should pin that the status is non-zero and specific to the refusal, while the printed error lines keep their current wording.